The settings code is tangled with the add-in's global state. Reading settings silently registers the "Edit Version/Build" command and writes to the host's pane. The setup dialog's registry key lives in global state. Settings reading and writing should only read and write values, with command registration done by the add-in against an explicit host window. Behaviour stays the same: the read rules, the stored format and the refusal message.

Today `ReadSettings(key)` writes straight into `addInState.options` and `helpPath`. When versioning is on, it also calls `RegisterVersionCommand()`, which reaches for `addInState.mainWindow` and `moduleInstance`, and it reports a refusal through a private `Output`. `WriteSettings` and `OpenSettingsKey` also depend on the global, and `settingsKey` sits in `AddInState` only because the open dialog needs it. I want the options and help path as one value in `addInState`. Reading takes the current value and returns a copy in which an unreadable value keeps its field. Writing takes the value, and opening the key takes the pane to write to. Registration and removal of command 11 move to the add-in side and take the main window. A separate "as read" entry keeps the old refusal message. The key goes into a per-dialog record, handed over at init through `lParam` and fetched later through the dialog param. How `AddInSetup` supplies that record still needs a look.

There are two edge cases. With no key the dialog still ends after init, and the failed reads return the settings unchanged, so registration is probably retried only if versioning was already on. A refusal still leaves the bit set. Tests should pin down that failed reads leave fields as given, that the path is cut at 259 bytes, and that registering when already registered returns 1.